The check for whether a build runs under AddressSanitizer or ThreadSanitizer is written out separately in several places: the read bound, the test helpers and the MPR renderer. Each copy is a nest of preprocessor conditions. They should agree from one definition, so a fix or a new sanitizer only has to be made once.

DcmReadBound picks kInstrumented, the multiplier on its stack budget, through a nested preprocessor block. That block checks gcc's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then clang's __has_feature, and yields 4 under either sanitizer and 1 otherwise. The test header spells the same test again to define ORVANTA_TEST_SANITIZED. The renderer spells it a third way, as SANITIZED_BUILD, to keep target_clones out of sanitized builds. These copies can drift apart. I'll put one shared header, SOSanitized.h, that defines ORVANTA_SANITIZED as 0 or 1. It has to be an integer macro rather than defined or undefined, because it must work both in #if and in a constexpr ternary, and in a plain if in the tests.

With that in place, kInstrumented becomes ORVANTA_SANITIZED ? 4 : 1. The tests' kSanitized constant can go, and the renderer's guard becomes !ORVANTA_SANITIZED. The header must cover both compilers' spellings and guard __has_feature where it doesn't exist. Otherwise a gcc ASan build would quietly get the factor 1. A test should check that kInstrumented is 4 in sanitized builds and 1 otherwise.